Today the ribbon has no way to get back to the current date and time once another date has been entered. There is also no command for copying the result panel, and the round application button opens no program-level menu. Keyboard users are poorly served as well: tool tips show only a command's caption and never its shortcut, and shortcuts and Alt+letter mnemonics only work for buttons on the visible tab. The wanted outcome has four parts. There should be a "Сейчас" command on the dates group. The application menu should offer copy, the text editor and "О программе". Print should have its standard shortcut. Every command's shortcut should work from any tab and be named in its tool tip.

Right now BuildRibbon creates the actions through a local helper and places them on tabs. The tool tips come from ConnectCommand, which sets each tip to the caption with the ampersand stripped. Actions that are only stubs and are wrapped by `later` probably never go through ConnectCommand, so their tool tips are whatever Qt defaults to. Nothing registers shortcuts across tabs. A button sitting on a hidden page of the stacked widget cannot fire its shortcut, because Qt only honours a shortcut for an action attached to a visible widget.

I want a single rule for tool tips: the caption without '&', then the first shortcut in native text in parentheses. I'll make that a free function so that ConnectCommand and the ribbon build share it, and declare it in the header. After the ribbon is built I run it once more over every action on the ribbon. This catches the actions that were connected before their shortcuts were set, such as Action20, which gets QKeySequence::Print here. It also covers the stubs and the new application-menu commands. Setting the tip again at the end is simpler than making sure every shortcut is assigned before ConnectCommand runs.

The new commands are ActionNow (Ctrl+T, calls ShowNow) and ActionCopy (QKeySequence::Copy, calls CopyResult), both wrapped in Guarded like the other handlers. ActionEditor (Ctrl+E) and ActionAbout (HelpContents) stay `later` for now. ActionNow goes on the dates group after Action11. The other three go into a QMenu that is set as the ribbon's application menu, with an application icon. Because menu items are not RibbonButtons, I add them to the bar directly. After that, registerShortcuts walks the ribbon's buttons, appends each caption's mnemonic as an extra shortcut if it isn't already there, and attaches every button's action to the bar. The bar stays visible, so the shortcuts fire whichever tab is current.

One edge case: ActionCopy takes the standard Copy key. That could compete with Ctrl+C inside a line edit, so copying text in an edit field needs a look to confirm that the focused widget still wins. Mnemonic keys are appended after the real shortcuts, so the tool tip still shows the proper shortcut first. Two buttons with the same mnemonic letter would become an ambiguous shortcut, and I should check the captions for that. ShowNow has to leave the flag and the name as entered. The header needs the four action pointers and the two method declarations.

Tests should cover several things. Triggering ActionNow with a stubbed clock sets the picker's date and time to that moment and keeps the checkbox and the name. Tool tips read as caption plus shortcut, for example "Печать (Ctrl+P)". A shortcut for a button on a non-current tab still triggers its action.